The INI writing tests have no way to simulate a disk that fills up mid-write. Such a helper exists, but only privately inside the text-file test file. We want a test that writes through a symlinked INI file and checks that the link is kept and the file mode is preserved. It should also check that a write hitting the size cap raises an error naming the file and leaves the old contents whole. That needs the same disk-full simulation to be available there.

Today the text-file tests define TFileSizeLimit in their anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to a given byte count. On destruction it restores the saved limit and the old signal handler. Because it lives there, no other test file can use it, and copying it into the INI tests would duplicate subtle setup code. I'll move it as-is into its own FileSizeLimit.h header. The text-file tests then include that header and drop the now-unused csignal and sys/resource.h includes. Their behaviour stays the same.

The new INI test needs the rest of its includes: sys/stat.h for checking the mode, plus the shared header. Two points are worth pinning down. First, writing through a symlink must keep the symlink and keep mode 0640 on the real file. Second, when the limit is set to the current file size and a longer value is written, the error text must be "Unable to write to " plus the link path, not the real path. The real file's contents must also be byte-for-byte unchanged afterwards. That implies the writer builds the new contents elsewhere rather than truncating in place. Whether the INI writer already does that probably still needs a look.